When a card's data contains HTML-like text or non-printable bytes, the module window may not show it as received: a label can render the text as markup, and control bytes can end up on screen. A carriage return inside card data can also break the reply mid-stream, and processing should then stop cleanly rather than leave the window locked. Operators need to see exactly what the card sent, and the window must always come back to a usable idle state.

The panel that shows wiegand data, pnWie1, keeps the received string through Caption(). What it displays comes from the underlying QLabel text and text format. A QLabel defaults to automatic format detection, so "<b>7</b>" would probably be rendered as bold markup. A raw 0x01 byte would also probably reach the display. I want Caption() to keep the bytes exactly as they arrived, including "\x01\xfe", so comparisons and any later use stay faithful. The label itself should be forced to Qt::PlainText, and its visible text should keep the tags literally while leaving out control characters. I would rather fix this in the panel than escape markup at each call site, because the panel is the one place every caption passes through. I still need to check whether other panels that show card data go through the same path.

The second case is a CR embedded in card data. The reply reader probably treats CR as the frame terminator, so "12\r34" ends early and its checksum fails. I am not trying to make the protocol carry a CR. The goal is only that the failure is handled like any other failed poll. shComm should turn kRed, Module.Processing should be false, every control returned by LockedDuringProcessing should be re-enabled, and ExpectIdle() should pass. The first test should also confirm that shComm stays kYellow after a successful read, so the markup handling does not change how success is reported.